A small progressive JPEG can be built with hundreds or thousands of scans. Decoding such a file makes the cover decoder rework the whole image once per scan, so a few kilobytes can tie it up for minutes. Ordinary pictures are fine; only these crafted or broken files are slow. The decoder should refuse a picture whose scan count is far beyond what real encoders write and return a null image, as it already does for other bad input. Normal progressive files with a few dozen scans must still decode at the usual scaled size.

Right now `DecodeJpegScaled` sets up a custom error manager whose `ErrorExit` longjmps back to the decode phases, silences messages and caps decoder memory with `kMaxDecoderMemory`. So oversized images already fail cleanly. Nothing limits how many scans a progressive file may contain, though. libjpeg processes each scan over the full coefficient buffer, so the cost grows with the scan count and not with the file size. A tiny file made of many one-coefficient refinement scans is enough to stall the decode.

One fix would be to pre-scan the byte buffer for SOS markers, with something like the test's `FindMarker`, and reject early. That repeats marker parsing outside libjpeg and is easy to get wrong around stuffed bytes and damaged data. A wall-clock timeout would be nondeterministic and hard to test. libjpeg already offers a hook: a `jpeg_progress_mgr` whose `progress_monitor` is called as input is consumed. There the decompress struct's `input_scan_number` tells me which scan is being read. If it passes a limit, I call `ErrorExit`, and the failure takes the same longjmp route as any other decode error. The image comes back null, and `jpeg_destroy_decompress` still runs afterwards. Which `setjmp` is active when the monitor fires, the one in `ReadHeader` or the one in `ReadPixels`, probably depends on where libjpeg consumes the scans. I need to confirm that both paths leave the struct in a state the existing cleanup handles.

There is a catch in the wiring. `jpeg_create_decompress` clears the struct, so the progress pointer has to be set after the create and not before. That means `ReadHeader` takes the progress manager as a parameter. The manager lives in `DecodeJpegScaled` next to the error manager, zeroed with only the callback filled in. I pick a limit of 200 (`kMaxScans`), and the check is strictly greater-than, so a file with exactly 200 scans still decodes. Real encoders write at most a few dozen scans, so this leaves a wide margin and still cuts off the pathological case long before it becomes expensive.

For the test, I need a progressive file with a chosen number of scans, so I write my own scan script and encode with libjpeg into memory. The picture is a 256×256 greyscale image. The script has one DC scan, then every AC coefficient from 1 to 63 as its own spectral band, each split into `passes` successive-approximation steps. The first step has Ah 0 and Al `passes-1`, and each refinement steps Ah/Al down by one. With one pass that is 64 scans; with four passes it is 253. The pixel pattern varies across rows and columns, so the coefficients are not all zero and the refinement scans carry real data. The buffer from `jpeg_mem_dest` is copied into a `QByteArray` and released with `std::free`.

The test should pin both sides of the limit. The 64-scan file must decode, and at the 200×200 cover it must come out at the smallest covering scale, 224×224. The 253-scan file must give a null image. The existing random-damage and damaged-header tests keep checking that failures stay null or within the output limits.

While I am in these files, I also apply the project's current formatting. Single-line function bodies, single-statement loops and if/else bodies go onto their own lines, and over-long calls and stream chains wrap at the column limit. None of that changes behaviour.